Every test fixture that needs a running simulated database repeats the same setup: build the home on the heap, run init, run the start admin command, and assert on each status. The fixtures for brcmd, isql, osr and the cluster node manager each carry their own copy, plus a pointer member that every test must dereference. I want one shared way to get a started simulated instance as a plain fixture member, with optional init arguments such as a virtual IP. Each fixture's SetUp should then be one line. The tests must behave exactly as they do now.

Today the brcmd fixture holds a std::unique_ptr<Sim_Home> and builds it in SetUp from tmp_ / "db" and "ORCL". It ignores SIGPIPE first, then asserts that init() returns status 0 and that admin("start") returns status 0, and only after that creates the fifo. Each helper (backup, restore, lastlsn) and each test reaches the home through home_->. That covers tool, user, password, port, root, admin and checksum. The isql, osr and cluster fixtures repeat the same three-step start almost word for word, and the isql and cluster ones differ only by passing {"--vip", "10.9.8.7"} to init.

The cause is simply that the support library offers construction and the two commands separately, so every fixture writes the sequence out again. I am moving to a support type, Sim_Instance, that takes the root path and instance name at construction and has a start() that runs init with optional arguments and then starts the instance. start() returns a bool, so SetUp becomes ASSERT_TRUE(home_.start()). The rest of the interface (tool, user, password, port, root, admin, checksum) keeps the names the tests already use, so most call sites only change -> to a dot.

I considered keeping the unique_ptr and adding a helper that does init and start. That would still leave a heap member that needs no heap, with construction split between the member and SetUp. A value member initialised in-class as home_{tmp_ / "db", "ORCL"} is simpler. The price is that declaration order now matters: tmp_ must be declared before home_ so the directory exists when the instance is built. It also means the instance is destroyed before the directory is removed. Whatever shutdown the new type does on destruction probably relies on that order. That needs checking when I write the type, since the old fixture had no explicit TearDown for the home either.

One edge case is diagnostics. With ASSERT_EQ(0, ...status) a failure showed which step failed and its status. A bare bool loses that, so start() should probably print the failing command's status and stderr before returning false. Another is the fixture that asks for the virtual IP: start has to forward extra init arguments in order. The SIGPIPE handling stays before the start and the fifo creation stays after it, as they are. Direct admin calls in the tests ("stop", "touch", "set" with password or archive_mode) keep their exact arguments.

Other fixtures change alongside this one. The isql, osr and cluster node manager tests drop their include of sim_home.h for sim_instance.h and make the same member swap. The cluster fixture also has a set_host_sleep_scale(0.05) call in SetUp and a reset in TearDown. It moves that into a sandbox member constructed with 0.05, under which its instance's directory is created. That fixture therefore declares the sandbox first and builds its instance from sandbox_ / "db".

For testing, the existing tests in this file are the check. The full backup must announce its info and leave the lastlsn chain keys. The backup log must not contain the password. Incremental and differential restores must reproduce the checksums byte for byte. The refusal cases (no base, wrong account, a running NOARCHIVELOG instance, a set whose repeated info differs) must still fail the same way. If the start ever fails, SetUp must stop the test rather than let it run against a dead instance.